The flash tests check device errors against bare sense triples such as 5, 0x21, 0x00 and 5, 0x20, 0x00. A reader cannot tell what these mean without a SCSI sense table. Other test files repeat the same triples, so a typo in one byte would go unnoticed. Assertions should name the condition they expect, such as "address out of range" or "invalid operation code", and the expected behaviour must stay the same.

In this flash test file, FailingPieceStopsTheWriteWithThePiecesBeforeItWritten expects IsSense(5, 0x21, 0x00) when a piece falls outside the flash. MainFirmwareRefusesEraseAndWrite expects IsSense(5, 0x20, 0x00) for both the erase and the write refusal. The same 5/0x20/0x00 triple appears in the vendor, release-unit and device-command tests, and 4/0x44/0x00 appears in the device-command, motor-check and direct-read tests. Each file spells the bytes out again and nothing names them. I want one shared header, SenseCodes.h, holding named sense conditions. Each test includes it and passes a name such as SENSE_ADDRESS_OUT_OF_RANGE or SENSE_INVALID_OPERATION_CODE. I prefer this to a local constant per file because the same conditions recur across the suite, and InjectSense and FailImageRead take the same triples, so they should share the names too.

For this to compile, IsSense needs a form that accepts one named condition. InjectSense and FailImageRead need the matching form elsewhere. Whether that is an overload or a small struct still needs a look in CCmdError and the emulator. The main risk is a silent change in meaning. SENSE_ADDRESS_OUT_OF_RANGE must be exactly key 5, ASC 0x21, ASCQ 0x00. SENSE_INVALID_OPERATION_CODE must be key 5, ASC 0x20, ASCQ 0x00, including the qualifier byte. Otherwise these tests pass or fail for the wrong reason. The other assertions stay untouched: the opcode counts, the progress count and the flash contents. Helpers such as FailNext that still take raw bytes probably deserve the same treatment later.